The transfer reads every GPSUL line and then, for each line with a class, builds a fresh key text out of class, teacher and subject to find the line's row among the lesson's rows. On large GPSUL files this makes a lot of short-lived allocations per record: the key concatenation here, and the padded text reads underneath. Reading should get cheaper per record, so that large transfers go faster, without any change to which rows are formed, how pupils are summed, or what gets written.

Right now readLine fills a Line with padded texts for class, teacher, subject and room. collectRecord then skips lines whose class isNoClass and builds a local key from line.cls + line.teacher + line.subject. It uses that key in the find_if over m_lesson.rows and copies it into a new Row when nothing matches. Every time a record passes that check, a new string gets built. The Table side is also getting a getText overload that writes into a caller's Text and reuses its buffer. getPadded is probably built on it, or should be, and that still needs a look. The key is the one piece that still allocates on every record.

So I'm giving Line a key member and filling it in readLine with assign/append from cls, teacher and subject. The Line is returned by const reference, which suggests it's held in the transfer and reused, so the key's capacity can carry over from record to record. I could also keep a scratch Text member inside collectRecord, but the key belongs to the line as it was read, and that is where the other reused buffers live. One cost is that lines without a class now build a key they never use. That's a cheap append into a reused buffer, so it's acceptable. The concatenation order and the padded widths stay the same, so keys compare exactly as they did before. Emplacing the Row still copies line.key, because the row has to own its own copy.

The edge cases are rows whose key texts differ only by padding or by a leading blank in the class. Since the key is built from the same padded, normalised cls as before, those should merge or stay apart just as they do today. A test should run a GPSUL file that has repeated class/teacher/subject lines through the transfer, then check that the row count, summed pupils and female totals, and the output records match the current results. It should also check a line whose pupils come from the total because male and female are both zero.